Exclusion lists with many name patterns are slow today. Every file or folder name is tested against every unanchored name pattern in turn, even when the pattern cannot possibly match that name. The wanted outcome is that large pattern sets scan quickly, and the same rule as now, first in the user's order, is still the one reported.

Right now ExclusionRules keeps all name patterns in a single ordered vector. For each name, excludes() walks that vector and calls partMatches on each pattern until one hits. GlobPattern::matches is fast for the literal, suffix and prefix kinds. The General kind always runs the full matcher, even when the pattern ends in literal bytes the name lacks. Most patterns fix the byte a matching name must end with, so I want GlobPattern to report it through lastByte(). The rules can then be bucketed into 256 lists keyed on that byte, plus one list for patterns whose names may end with anything. A hash on whole suffixes is another option, but one byte is cheap and covers the literal, suffix and literal-ending general cases.

To keep user order, I scan the bucket for the name's last byte first, then the any-last list, stopping once a rule index passes the one already found. An empty name skips the bucket. Inside GlobPattern, compile also stores the trailing literal in m_tail, or a 128-entry table for a final non-negated, all-ASCII set. matches() can then reject General names early. Both must be cleared on recompile. Tests should cover: a pattern that is earlier in the user's order but in the any-last list beating a later bucketed one, empty names, non-ASCII final bytes against an ASCII set, and negated sets not getting the quick test.